Several of the SIMD kernel sources, and some related tests, do not follow the formatting style the rest of the project uses. Templates have their heading on a separate line, short if and for bodies sit on the same line as the condition, some long intrinsic expressions run past the column limit while others are wrapped oddly, and trailing comments are aligned by hand. Running the project's formatter over these files produces a large churn of changes. They should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The file holds the SSE2 AP-922 inverse transform and the SSE2 prediction kernels. Ap922Rows computes each row's even and odd halves with madd and packs them after an arithmetic shift by 11. IdctAp922Sse2 stores those rows back into the block. Ap922WriteSse2 either adds the rows to the prediction or adds the offset, then packs to bytes. LoadBytes and StoreBytes pick a 16- or 8-byte load or store from the template width. PredictExactBothHalvesSse2 and PredictByteAverageSse2 build half-sample predictions from byte averages. None of that logic needs to change. What is wrong is only the layout, and it does not agree with the formatter's settings.

The mismatches come in a few kinds. `template <bool Add>`, `template <int W>`, `template <int W, int Index>` and the others sit on their own line, but the formatter puts the template heading and the declaration together when they fit. The bodies of single-statement for loops and `if constexpr` branches share a line with the condition, and the formatter wants them on the next line. That includes the if/else pairs in LoadBytes and StoreBytes, which have to become four lines each. Two expressions are too long: the `odd` sum in Ap922Rows and the add-to-prediction line in Ap922WriteSse2. The first should break after the `=`, and the second should wrap its last argument to sit under the opening parenthesis.

I could loosen the formatter settings to accept the current style, or keep these files out of formatting. Either choice would leave the kernel sources looking different from the rest of the code base, and the next person to run the formatter on a whole directory would hit the same churn. Taking the formatter's output as it stands is mechanical and easy to check. It also keeps future reviews of these kernels free of whitespace noise.

The same pass has to cover the sibling sources so that running the formatter over the tree is a no-op. That means the SSE2 SAD code (InterpolatedRow, SadSse2, SadFourRows, SadSixteen, the SadHalfSse2 template and its `<1, 1>` specialisation) and the AVX2 SAD and prediction code (LoadCurrent, AverageOfPairs, InterpolatedRows, Predict16Avx2, SadAroundAvx2). It also covers the AVI title test, where the trailing comments on the TitlePictures members and the kCases fields get realigned and the `dst` initialiser in Scale is split one pointer per line. In some places the formatter joins lines rather than splitting them, for example SadFourRows and AverageOfPairs. I should accept those joins as they come rather than second-guess them.

The only real risk is slipping in a change to meaning while moving text around. I need to check three things. The `if constexpr`/`else` pairs must keep their branches. The early `return Total(sum)` exits in SadSixteen and the `break` in SadSse2 must keep their conditions. The lambda that fills `t.rounder` must still loop over all eight rows and four lanes. Comment text must stay word for word, including the note that the shuffle puts outputs 7..4 back into 4..7.

For tests, nothing new is needed, because behaviour does not change. The existing transform, prediction, SAD and AVI title tests should pass unchanged. The useful check is that running the formatter again over every touched file makes no further changes. It would probably also be worth confirming that the generated object code for these kernels is the same before and after.